The printer-info window, like the other secondary windows, reaches straight into the main window's internals. It pokes `Form1->Edit6` to ask for a print run and includes the main window's header. So it can't be built or tested without the whole main window. It should instead report to whatever main window it's given, and do nothing when it has none.

Right now TForm6 includes "app/Cviewer1.h" only so that Button1Click can do `if (Form1) SendRequest(Form1->Edit6, ...)`. It stores the placement rectangle, bumps Printing.PrintJobSerial, and signals the main window by writing the serial into a hidden edit box, which the main window presumably watches. That ties this window to a global pointer and to one specific widget of the main window. Its picture and viewer-state headers also sit under "app/", which pulls the app layer in.

I'll give the constructor a `MainWindowLink*` and keep it in `main_`. The request becomes `main_->RequestPrintJob(serial)`. TForm3, TForm4 and TForm7 get the same treatment with their own request calls. PictureBox and ViewerState move to "shared/". I'm choosing an injected interface over keeping the `Form1` global because a test can pass a fake link and check that the serial reached it. A null `main_` should still hide the window without crashing. I still need to check TForm6's header and its creator to match the new signature and add the `main_` member. A test should check that one click raises the serial by exactly one and hands the link the matching text.